The check run before sales are uploaded is to hold back JPEG photos that are cut short, i.e. that do not end as a JPEG file does. This reduced-upload test's deliberately undecodable photo over 2 MB must still pass that check, so the site still decides what to do with it.

Today the test writes abimee.jpg as the four JPEG header bytes FF D8 FF E0 followed by 2,200,000 'Z' bytes. That is over 2 MB and cannot be decoded as a picture. The test expects such a file to go to the site unreduced. Once the pre-upload check also asks that a JPEG end with the FF D9 end-of-image marker, this file would be kept back as damaged. The sale holding it would then stay in the list, and the test would no longer be exercising the "site decides" path it is meant to cover.

I could rewrite the test to expect the file to be held back, but then it would stop covering how the reducer treats an undecodable large photo. Instead I append FF D9 so the file ends like a JPEG. It still cannot be decoded, and it stays over 2 MB. I also widen the comment to say that the ending is all the check asks of it. Other small JPEG fixtures used in upload tests, such as bonne.jpg, probably need the same trailer.